Reading a whole file is hand-written twice: the JSON file reader and the submissions record reader each carry their own read loop with EINTR retries and error handling, and the two behave differently. I want one shared read path so both readers handle reads and errors the same way, with each still reporting failures in its own error type.

Right now `read_real_json_file` sizes a string to `st_size` and reads until that many bytes arrive or the file hits end. It retries on EINTR and throws `file_error` with errno. `read_file_text` in the submissions code does nearly the same with a 64 KiB buffer, appending until end. It also closes the raw descriptor by hand on each path. I'll add `read_to_end` next to `Descriptor` in the common descriptor header. It appends the rest of a descriptor to a string, reserves an expected size first, and returns 0 or the failing errno. It returns rather than throws because the callers raise different errors (`file_error` against `read_error`), and each keeps its message and path. `read_file_text` also switches to `common::Descriptor`, so it no longer closes by hand.

One behaviour shifts. The JSON reader now treats `st_size` only as a reservation and reads to end of file. A file that grows mid-read is read in full instead of cut off at the old size, so the comment about parsing only the size read goes. A shrinking file still just stops at end of file. Tests should check that a full read round-trips and that an empty or size-zero file works. They should also check that a read failure still surfaces as each caller's own error type, carrying the path.